The test sources for the websocket client (the register-and-rooms suite, the ranking/turntable/backpack suite, the catalogue/account suite, the phone-box/recharge suite and probably others) put the opening brace of every function, fixture helper and TEST_F body on its own line. That does not match the attached-brace layout wanted for the project, so every touched file churns when run through the formatter and reviews fill with whitespace noise. The tests should be laid out in the agreed style, with no change to what any test does or checks.

Right now each helper in the RegisterAndRooms fixture (registerUser, the fetch template, receiveLog, sendoutLog, details) and every TEST_F in this file opens its body with a brace on the following line. The sibling fixtures RankingTurntableAndBackpack, CatalogueAndAccount and PhoneBoxAndRecharge follow the same pattern. Nothing about the behaviour is wrong; the problem is purely that the layout disagrees with the brace style we want, so any formatter pass rewrites these files and buries real changes in the noise.

The need is to bring the test files in line with the attached style: the opening brace sits at the end of the signature line, for member functions, free functions and the TEST_F macro bodies alike. I want to do this as one mechanical sweep across the test files rather than fixing braces piecemeal whenever someone edits a test, because piecemeal fixing leaves files half in one style and makes every later change look larger than it is. Hand-editing is also an option, but running the formatter over the files keeps the result reproducible and catches the side effects consistently.

Those side effects are the edge cases to watch. A very short function like phoneType in the phone-box file has a body that fits on one line once the braces attach, and under the style it collapses onto a single line together with its return statement. Conversely, in the catalogue file the reply call in LevelsPermissionsAndEmotionsReadTheirOwnMembers is already longer than the line allows, and the JsonFromText argument moves to its own continuation line. I need to make sure nothing inside raw string literals is touched: the JSON in R"(...)" literals is test data, and its embedded line breaks and spacing must stay byte-for-byte as they are, especially in ChineseKeywordGoesAsItsUtf8BytesInTheStyledLayout, where the expected request body is spelled out exactly, and in the tests that feed Chinese text such as 星光大厅 and 密码secret.

Within this file, the only differences should be where the braces sit. Lambdas, the structured-binding loops over cases, the SCOPED_TRACE calls and the namespace closing comment already match the style and need no edits. The multi-line JsonFromText call in EnvelopeDetailsWithGrabsThatAreNoArrayKeepTheEnvelope keeps its layout. I should check the remaining test files, and probably the library sources, for the same pattern so the style really ends up uniform. That probably means the formatting configuration itself needs a look, so the formatter keeps producing this layout in future.

Since this is whitespace only, the compiled tests should be identical in meaning. Test names, fixture members and assertions stay exactly as they are. That matters because the names encode the behaviour being pinned, such as amounts beyond thirty-two bits and registration calling back for every reply, and any accidental edit there would change what is checked.

For verification I want two things. The full test suite has to build and pass unchanged, which confirms no token moved in a meaningful way. And running the formatter over the changed files again should produce no further changes, which pins the style so that future edits stay free of brace churn. A diff of the files that ignores whitespace should come out empty, apart from the collapsed one-line function and the re-wrapped call, which are intended.